Saving and loading objects keeps only their declared fields. Whatever a container holds beyond those is lost: list elements, map entries, a string object's text. A container written and read back comes back empty. Each object class should be able to store and restore its own contents.

Today the root object class has hooks for building, resetting, copying, comparing and making concrete against an older class description. Storage goes through the class metadata's field descriptions. That covers declared fields, but a container keeps its real payload in members the metadata does not describe: the item vector in the object lists, the raw buffer in oxDataList, the map in oxObjectStringMap. So that payload never reaches the file. A per-class enumeration of those members in the metadata would be awkward for templated lists and packed buffers. I prefer two virtual hooks on the root class instead. writeContents takes a writer and does nothing by default. readContents takes a reader and returns true by default, and it is called only when the stored object actually has contents. The writer and reader are only forward-declared in the header, which keeps the include light. Each container then emits typed arrays and checks kind, scalar count and length on the way back in.

The overriding classes need care at the edges. A data list whose element size isn't its packed scalar size must refuse to write. On reading, counts above INT_MAX must be rejected, and so must allocation failure. A string object must hold exactly one text. A map needs equal name and object counts and no duplicate names. List elements are checked against the element type. Tests should round-trip each container, and should confirm that these mismatches fail rather than corrupt state.